When a map drawn in pieces runs in a web page, the view loads its overview image at once. The page sends that image only after the view's first pieces, so the overview is missing. The viewer should wait for the overview, pick it up once the page has written it, and frame zooming around the overview's place from the start.

Today the header for pieces offers LoadPieces and ReleasePieces but no way to wait for an overview. LoadView calls LoadOverview as soon as the view has an overview, before pieces are released or loaded. In a web page the image file arrives after the first pieces, so that load fails, overviewTexture stays null, and zoomPicture falls back to the piece grid. I would rather not block until the file comes, or reload the whole view later. Instead I declare AwaitOverview and OverviewComing next to the pieces, which is why the header now includes view_file.h, probably for OverviewPlace. The pieces code keeps the path and place and, while the overview is coming, checks FileIsThere each time DrawPieces runs, then loads the overview once.

ReleasePieces has to clear the pending state so that a new view does not pick up an old overview. The waiting should happen only when the view has pieces, the host supplies them, and the file is missing. Otherwise LoadView loads the overview at once, as before. LoadView must also treat a pending overview like a loaded one when it sets zoomPicture. A test should pin down that the overview loads on the first draw after the file appears, and that nothing is pending after a release.